The exporter's texture setup sets the colour mode and bit-depth mode as bare numbers (0 and 1 for colour; 1, 3, 2 and 7 for depth). Nothing says what each number means or that it has to match what the texture encoder expects. The encoder's own definitions should be used instead, so the mapping from dialog options to encoder settings reads clearly and cannot quietly drift.

Today SetupTextureParams turns the dialog flags into TextureParams using literals. ex.rgb sets colourMode 0 and ex.ycrcb sets 1. The depth flags set 1, 3, 2 and 7 in the order depth4, depth8, depth16, adaptive, and a later match wins. The depth codes are not in order (8-bit is 3, 16-bit is 2), so a reader cannot tell from the numbers which one is right, and an edit could easily swap them. These values belong to the texture encoder, so the right fix is to include its options header and use its names: TEX_COLOUR_GRB, TEX_COLOUR_YCRCB, and TEX_DEPTH_4BIT/8BIT/16BIT/ADAPTIVE. Adding local enums or defines in this file would only copy the numbers again. The reason "GRB" is spelled that way for the rgb option is unclear to me, but I keep the encoder's name as it is.

Nothing in the behaviour should change. The colour and depth modes must keep the same numbers (colour 0 and 1; depth 1, 3, 2 and 7), and the order of the if-chain stays, so "later match wins" still holds. I still need to confirm in texenc/options.h that each constant has exactly the old value. I also need to check whether any other place in the exporter uses the same literals and should switch too. A test should pin down the colourMode and depthMode produced for each flag, and for combinations such as depth8 with adaptive, so any mismatch in a constant shows up.